When a close and a Quit both queue a WM_DESTROY, the destroy handler runs twice. The second run should release nothing, but the three control windows keep their stale handles and get destroyed again. Every released slot should end up empty, the control slots included.

on_destroy already clears the GDI objects through delete_object, which empties each slot after freeing it. The comment above it says every release empties its slot, so a second WM_DESTROY frees nothing. The three control handles break that promise. sample_rate_list, duration_list and generate_button are passed straight to DestroyWindow and keep their values. On the second run DestroyWindow gets handles to windows that are already gone. Windows could even have reused those handle values for something else by then.

The fix is a small helper, destroy_control, taking an HWND by reference. It returns early on null, destroys the window, then sets the slot to nullptr. This mirrors delete_object and keeps both guards the same. The existing close-plus-Quit test already checks that IsWindow is false for the saved handles. It should also check that the three g_resources control slots are nullptr afterward, because that state is what makes the second pass do nothing.